The lookup helpers do not follow the project's layout. Every function puts its opening brace on a line of its own, unlike the namespaces and control statements around it. The operatorCodes return statement runs longer than the neighbouring calls, which all wrap their last argument onto a second line. The same drift appears elsewhere in the tree. I want this file in one consistent style, matching the rest of the code, so that reviews of real changes are not cluttered with layout noise. Nothing about what the lookups return or query may change.

Right now each function here, from the anonymous-namespace column helper through branchNames, coachNames, classTypes, licenceClasses, operatorCodes, feeItemNames, codeValues and classTypePrice, opens its body with a brace on the line after the signature. operatorCodes also keeps its whole column(...) call on one line, while its siblings break before the column-name argument. The code works. It simply does not match the attached-brace style used for namespaces and if statements, and it is inconsistent about line length.

The cause is probably the project's formatter settings, with functions now expected to attach their opening brace and long lines to wrap at the configured column limit. Running the formatter over the sources gives a consistent result and is easy to repeat. Editing by hand risks missing spots, and other files already show the same two patterns: brace-on-next-line definitions and over-long lines in the workstation, admin and query-definition code. I will keep this pass to layout. The behavioural change to database creation in the admin code is separate and does not belong in this file's edit.

I need to be careful with the SQL literals. Several contain odd internal and trailing spaces, such as the double spaces before "order by" or the trailing blank after "jlxm". Those are inside QStringLiteral, and a formatter leaves literal contents alone. That is what I want, because the query text should stay byte-for-byte the same. When a call wraps, the break should fall between arguments, never inside a literal. The bound parameter name ":bz" and the column names passed to column() also stay untouched.

Nothing outside the touched files has to change, since no signature or name moves. For verification, the existing lookup behaviour should still pass unchanged: each function returns the same column for the same statement, and classTypePrice still gives "0" for an empty class name. A formatter check in dry-run mode should then report no differences for this file, and that is what keeps the style from drifting again.